Checking whether a piece of UTF-8 text stays within a character limit costs far more than it should. The only way today is to count every user-perceived character in the whole text, so a huge input is fully walked just to learn that it is over the limit. I want a cheap "is this within N characters?" check whose cost does not grow with oversized input.

Right now `characterCount` opens a UText over the bytes and walks the shared grapheme break iterator from `characterBreaks()` with `ubrk_next` until `UBRK_DONE`. It counts every boundary before it returns. A caller who only wants to compare against a limit pays for the entire text. If ICU fails to open the text or set it, the function falls back to returning the byte size. Rather than copy all of that into a second function, I'll move the loop into an anonymous-namespace `countCharacters(text, stopAfter)` that also stops once the count goes past `stopAfter`. `characterCount` then becomes a call with `SIZE_MAX`, so its result stays the same. I'll also cast the size to `int64_t` explicitly for `utext_openUTF8`.

The new `atMostCharacters(text, limit)` can skip ICU entirely when `text.size() <= limit`, because every character is at least one byte. Otherwise it counts up to `limit + 1` and compares. The fallback path returns the byte size, which is over the limit here, so that path reports false.

The iterator still has to be detached from the text on an early stop too. Tests should pin down exact-limit text with combining marks or emoji sequences, limit zero against empty and non-empty text, and a large text that is over the limit.